Empty path segments are refused only when requests go through HttpClient's api_path_url. Anyone calling Url::with_api_path directly still gets "//" or a trailing "/", which a slash-merging server routes elsewhere. The URL builder itself should refuse empty segments, just as it refuses "." and "..".

Right now HttpClient::api_path_url loops over the segments and fails with Error::invalid_url when one is empty. Only after that does it call base_url_.with_api_path. with_api_path itself keeps an empty entry as an empty segment, and its tests expect "http://h/api/find//x" and "http://h/api/kv/get/". The guard only protects routes built through the client. Also, the empty-segment rule and the dot rule sit in two different layers, even though both exist because a segment could merge with its neighbour and change the route. Any other caller of with_api_path probably still needs a look.

I'm moving the empty check into with_api_path, next to the "." and ".." check, and having it return an invalid UrlError with the same message. The loop in api_path_url then goes away. Its error comes from mapping url.error(). Non-cannot_be_a_base kinds are probably still mapped to an invalid-URL error, and I should confirm that. The header comment gets updated too. In the tests, the two cases that expected empty segments in the output are removed, and "" joins the refused-by-name loop, which expects UrlError::Kind::invalid.